The D-Bus service name that the single-instance code uses is written out as its own string. It only matches the application id by habit, and a launch-level test is what keeps the two equal. Desktops look the bus name up from the launcher's file name, so the two must never drift apart. That should hold by construction, not be checked after the fact.

Today SingleInstance::serviceName is a literal "com.quorbell.noltnolt", separate from AppResources::applicationId. The launch test shippedResourcesAreFoundNextToTheApp compares the two with QCOMPARE, and it also checks that AppResources finds the Help and Privacy pages and the website and update-feed keys under the share directory next to the binary. I want to define serviceName as AppResources::applicationId, with a comment saying desktops resolve the bus name from the launcher's file name. That makes the equality structural, so the QCOMPARE in that test has nothing left to prove. The header will need to include shell/appresources.h, and the type changes from a char array to a const char pointer. Anything using sizeof or array-specific behaviour on serviceName probably needs a look.

The rest of that test is about resource lookup, not launching. I would rather drop it from this file together with its appresources and singleinstance includes, and make sure resource lookup is covered by a test that sits with AppResources. Whether such a test already exists still needs a look. objectPath and interfaceName stay literal as before.